The bulk (vectorised) evaluation path only handles columns of ints, decimals and booleans. Any expression over other simple, argument-free types falls back to slow row-by-row evaluation. That covers currency, dates and text, as well as unary or binary operators beyond the arithmetic and comparison set. Row-wise evaluation matters most in per-row work like sort keys. Columns of a single flat-kind type should stay on the fast path, with operators applied to them. Results should be identical to the row-by-row evaluator, including the element type reported for the resulting array.

Right now a TypedVector can hold only three lanes: Int, Decimal and Bool. `lane_of` returns nullopt for anything else, and `gather` gives up when any value is not one of those. So a column of currency or text values can never be vectorised. `lane_type` maps only those three lanes to "int", "decimal" or "boolean", and callers build the array type with `Type::flat` from that string. A fourth lane would have no type text to hand back.

I'm adding a Boxed lane that keeps the values themselves in a `boxes` vector and relies on `flat_kind`. A non-zero kind marks an argument-free type. I considered one unboxed lane per type, but that would multiply the kernels. Boxed values let the kernels fall back to the operator table per element and still avoid the per-row scope and evaluate overhead. `gather` has to check that every element shares the first element's `flat_kind`, because mixed kinds can't form one typed column. `lane_of` checks the existing lanes first, so ints, decimals and bools keep their unboxed path. `push`, `selected` and `boxed` each need a Boxed case.

`lane_type` can no longer work from the lane alone, since the type now depends on the elements. I'm replacing it with `element_type_text`, which takes the whole vector and, for Boxed, reads `type_of(boxes.front())`. That reads the first element, so it must not be called on an empty Boxed vector, and the header comment should say so. The array builder should probably switch to `type_of(values.boxed(0))`. The purity check can then accept any operator except "@" and any flat-kind scalar.

Tests should cover a few cases. A currency or text column should go through bulk evaluation and produce an array typed like the row-wise result. A column that mixes kinds should fall back to row-wise evaluation. Filtering a Boxed vector should keep the right rows. A constant Boxed value should broadcast correctly.